Money amounts in the finance lists' status bar totals appear in the plain currency form. Other screens are being moved to a two-decimal display. The finance list should match: the total shown after opening on conditions, and the total shown after recalculating over the loaded rows, should both read to two decimals.

In TFinanceList, openOn puts sumOver(DM1->ADOC1, table_, amount_, where) into status panel 2, and showTotal puts sumColumn(*dataset(), amount_) into the same panel. Both render the result with toPlainString. The same amounts are moving to toString in other places: document totals, the payment dialog, the document browser's amountText (its comment will read "to two decimals"), and the document header edits. If this list kept the plain form, it would be the one screen whose totals look different. So both calls switch to toString.

A per-column choice like the one purchase lines make for "jet" does not fit here, because this list shows a single summed amount. Only the text shown changes; the sums come from the same calls. A test should pin that the same sum gives the same two-decimal text in panel 2 whether it comes from openOn or showTotal, and should include a value whose plain form differs, such as a whole number or more than two decimals.